Two failure messages in the stress test for blocks racing with loads, sizes and restores run past the project's line-length limit. Bring them within the limit, the same way other test files are being rewrapped, so the formatter stays clean. The test's behaviour must not change.

In this stress test, two assertions carry their streamed failure message on the same line as the check itself. One is the ASSERT_TRUE on message.has_value(), which reports the block and step when no reply arrives. The other is the ASSERT_FLOAT_EQ inside the sampling loop, which reports the block and sample index. Both lines are longer than the column limit the other test files are now being wrapped to. The session, crash and host-check tests get the same treatment, probably because the formatter's limit was tightened. The nearby lines, such as the ASSERT_NE on opcode 8 and the size check, already fit, so they stay as they are.

The fix is purely layout. I move the `<<` message chain onto a continuation line, indented under its assertion, rather than shortening the message text. Keeping the text means the diagnostics read the same. Nothing is evaluated differently: the conditions, the 10000 timeout, the every-17th-sample stride and the 0.5f gain all stay untouched. No new test is needed. The existing stress test should pass exactly as before, and running the formatter should leave the file alone.